The cache garbage collector removes far more than the fraction it is asked to remove. It works in value buckets and can only cut at a bucket edge, so when one bucket holds many copies of about the same value, the whole bucket goes at once. The result can overshoot the target by a wide margin and empty much of the cache. The collector should remove about the requested share of each batch's bytes, taking the least valuable copies first. This applies both to whole-tree collection and to collection of the subtrees of one directory.

Today `batch_threshold` adds the batch histogram into `run.histogram`. It turns the requested fraction of the batch's bytes into a byte target and asks `bucket_threshold` for a value `t`. `destroy` then drops every file copy whose value is below `t`. A single number is the only tool, so the cut is probably always at a bucket boundary. Every copy in the buckets below it goes, whatever their total size. When a large bucket sits right at the target, the collector takes all of it. The bytes removed can far exceed what was asked.

The cause is coarseness, not a bad target. Copies in one bucket are about equally valuable, so any split inside that bucket is as fair as any other. I can't fix this by tuning the threshold value: the histogram only knows bucket totals. I need a cut that names individual copies for the one bucket that straddles the target. So `destroy` should stop taking a double and take a small cut description instead. It holds an index `whole`, below which buckets go entirely, plus a set of the node pointers taken one by one from bucket `whole`. A `removes` predicate answers for each leaf node. `destroy` keeps every node for which it is false and writes its record as before.

The cut is built from the batch counts. Bucket 0 always goes, as it did before. Further buckets are added whole only while the running total plus the bucket still fits under the target. If the total is still short and buckets remain, I gather the copies of the next bucket from the tree just ranked. I stable-sort them by value, least valuable first. Then I take them one at a time while `removed + size/2 < target`, so each copy goes only if it brings the total nearer to the target than leaving it would. A copy far bigger than the remaining gap stays. Stable sorting keeps ties in tree order, so the result is deterministic for a given tree.

The two callers differ. `gc_read_dir` collects a whole tree, so the directory's own files are candidates too. `collect_subtrees` ranks and destroys only the subdirectories and keeps the directory's own nodes. So candidate gathering needs a flag that skips direct leaves and descends only into subdirectories. A recursive helper collects the leaves of a given bucket from any subtree. The batch still resets to zero afterwards. `run_threshold` and the histogram accumulation stay as they are.

Edge cases follow from this. If the target is zero, only bucket 0 goes, as before. If every bucket fits, `whole` reaches `kHistogram` and no search runs. The set holds pointers, and `removes` is asked before each node is freed, so lookups never touch freed memory. `value_bucket` must place a node in the same bucket that ranking counted it in, or the byte totals and candidate lists will disagree. I should check that it is the same function ranking uses. I need `<set>`. `std::stable_sort` needs `<algorithm>`, and I still need to confirm that it is already included. Candidates are collected per batch, which is bounded by the memory limit the collector already respects.

A test should build a cache where one value bucket holds many copies of similar size and value, with a target that falls inside that bucket. It should check that the bytes removed are close to the fraction rather than the whole bucket, and that the lowest-valued copies are the ones gone. It should also check subtree collection: files directly in the collected directory must survive, even when they are in the straddling bucket.